Identification goes wrong on captures where the axis holds a load near the drive's peak current. With the injection on top, the firmware's integral hits its clamp and the P term carries the rest. Today's controller fit ignores this, so it gets the I scaling wrong, and the proposal built from it is wrong too. On axes with strong dry friction or a light load, the inertia and Coulomb estimates can also drift. Identification should recover the inertia, the friction and the firmware's I scaling in these cases, and the gain choice should land where the axis really limits.

Today `controllerSignals` rebuilds the firmware's integral and filtered rate cycle by cycle. The integral starts at zero and grows without bound. `identifyController` then runs a least-squares fit over each derivative-filter candidate and keeps the P, I and D scalings with the lowest residual. The model is target = P sP e + I sI integral + D sD rate + injection + held load. That holds only while the firmware's integral runs free. In the firmware, the integral starts at whatever value was holding the load, and it stops at a clamp where the integral term alone asks for the peak current. When held load plus injection comes near the peak, the real integral saturates and my rebuilt one keeps growing. The regression then bends sI to absorb the difference, and the I scaling comes out wrong.

The clamp's position in count·seconds depends on the very I scaling I am fitting: start = held / ki and limit = peakCurrent / ki. I can't solve for it in closed form inside a linear fit. So I first fit without a clamp, take ki = gains.i × the fitted ampsPerCountSecondI, and then try the clamp of each scaling on a geometric ladder around it. The ladder covers four octaves either side at eight steps per octave. For each scaling I refit with `identifyControllerWith` and keep the fit with the smallest residual, with the unclamped fit as the baseline. That means `identifyControllerWith` has to return its residual along with the scaling. The integral it hands to the regression must be measured from its start, so the held term in the model stays as it is.

The search costs many refits, and it can only mislead when the clamp was never reached. So I gate it. Using the unclamped signals at the first fit's filter, I look for the largest |held + first × integral|. Only if that reaches 0.8 of the peak current do I search. If the first I scaling isn't positive, which covers gains.i of zero or a failed fit, I return the first fit unchanged to avoid dividing by zero. Inside the ladder, ki is always positive. The clamp is applied symmetrically at ±limit on every servo cycle.

Mechanics have a related weakness. `identifyMechanics` regresses the twice-integrated motion equation. On a light axis the current changes faster than the capture samples it, and that regression can be beaten by `fitMotion`, which matches the position driven by the captured current. But matching that open-loop position is not the goal either. The model has to reproduce the captured error in closed loop. So I run both and compare `modelFitPercent` with each set of mechanics in the full model. I keep whichever comes closer, and take the refined fit without comparing if the regressed inertia isn't positive. This needs the controller and current loop already in the model, and `identifyAxis` already fills them in before mechanics.

Other parts move with this. The simulated-step helpers gain a shared `responseCapture` and a `gainsOf`, so tests can build dialog captures from any axis. The gain chooser's ladder probably needs a finer search and a record of bandwidths refused for being too slow. With the integral clamped, the P term holds the leftover load, and no allowed bandwidth settles that error, so the choice should report Settling. Those parts still need a look to confirm they fit together.

The test should cover three cases. The first has about 2 A of Coulomb friction and no load. The second has 1.5 A of friction with a load at 0.8 of peak. The third has the same load and no friction. Each must stay proposable with a fit over 80%. Inertia must be within 20%, Coulomb within max(0.05, 20%) of the true value, and the I scaling within 10% of the firmware's. The chosen limit must be None for the first case and Settling for the two loaded ones.